The test double for the platform dialogs cannot answer a yes/no question or a request for a typed text. It also does not note whether a save dialog itself asks before replacing a file. Without this, the new "name" figure entry and the written bookmark sheets cannot be tested headlessly.

CapturedDialogs records message boxes, beeps and save dialogs, and it answers save_file_name with save_answer. The platform dialogs interface is growing. It gets a question call and an ask_text call that keeps asking until the caller accepts a text. save_file_name gains a platform::Replacing argument, which says whether the dialog or the caller asks about replacing. The double must override all three, or the tests stop building. I record each question as a box with the Question icon and return question_answer. That way a test can check the exact question text and ordering alongside the other boxes.

For ask_text I take text_answers from the front of a deque, one at a time, and pass each through the caller's acceptable predicate. This is like typing a text and pressing the accept button each time. Refused texts are used up. When the deque runs dry, the call returns nullopt, which is the same as "Avbryt". The dialog itself is recorded once per call with its title, label and caption. The replacing value is stored in SaveDialog so a test can check that the sheet series uses caller_asks. A test should show that a blank answer is skipped before " ANNA " is taken.